The screenshot run for the documentation captures the main window in each view. It captures none of the new Configure-menu settings dialogs: RS232, RS485, Platform Defaults, Thermistors and Sensor Identification. The manual therefore has no current images of them. The screenshot test should also capture each of these dialogs while a sensor is connected, so the help pages can show what users actually see.

The disabled Screenshots.DISABLED_MainWindowInEachView test connects the main window to the virtual sensor. It walks the views and saves a grab of each, named from the menu text with ampersands removed and other non-letters turned into underscores. Then it triggers &Disconnect. The Configure menu now opens five more dialogs through the run_*_dialog helpers, and none of them appear in the output. Those helpers probably run the dialogs modally. Calling them from the test would block, and I would have no handle to grab. So I construct each dialog directly on window.sensor_link() with the window as parent, show it modelessly, pump events so it has loaded its values from the link, save the shot, and close it.

A small local lambda keeps the five cases from repeating the show, pump, save, close sequence. The file names are fixed strings in the same lowercase, underscore style as the view shots. The block must run before the disconnect so each dialog reads live settings rather than erroring out. The virtual sensor probably needs to answer the comms queries, which is why it now installs comms handlers. I still need to check that each constructor really does its initial read without exec(). The test should assert that save_shot succeeds for every dialog.